A command-line model tool such as claude or codex that hangs keeps its slot in the companion indefinitely, with no user control over how long it may run. Users want a configurable limit set through the TAVLO_TOOL_TIMEOUT environment variable, documented in the help text, after which the tool is stopped.

The help text already documents the environment knobs, TAVLO_STAGING and TAVLO_MAX_RUNS, where TAVLO_MAX_RUNS allows 1 to 64 and defaults to 2. It says nothing about how long a tool may run. Now that toolTimeLimitFromEnvironment reads TAVLO_TOOL_TIMEOUT and makeServices hands the limit to installModelServices, users need to learn the variable, its range and its default from --help. I add it right after the concurrency paragraph, in the same style. The range of 1 to 86400 and the 600-second default match the parser and the ten-minute default on CompanionEnvironment.

The wording must stay true to the parser. It accepts whole seconds only, with no sign or leading blank. An unset or empty value means the default. Any other value stops startup with an error. I state the range and the default but leave the error detail out of the help text. A test should check that the help mentions TAVLO_TOOL_TIMEOUT with "1 to 86400, default 600". It probably also needs to check the parser's bounds at 0, 1, 86400 and 86401, and its rejection of "+5" and " 5".